The per-processor CPU usage goes wrong when /proc/stat counters sit near the top of the 64-bit range. Several kernel fields fold into one counter, and that sum or the total across counters can overflow, which gives nonsense busy shares. A counter that wraps past 2^64 should count as a reset, reading zero that sample, not as 100 % busy. Figures should stay within what a real machine can show.

CPUReader already treats a counter that goes backwards as a reset. It reads zero for that sample and measures from the new values afterwards. The trouble is the arithmetic on the folded Ticks. Ten kernel fields fold into four counters, and Ticks::total() probably adds them in 64-bit. When every field jumps from 5 to 2^64−1, those sums wrap, and the busy/total ratio follows whatever the overflow left behind. What I want is that, when three busy counters of four move by the same amount, the result is 0.75. So the deltas and their total have to be formed without wrapping, probably in floating point or a wider integer, not by trusting a 64-bit total. total() may need to go or change, and the ProcStat test should then sum the four counters directly.

A wrap past 2^64 simply looks like a decrease. Keeping the existing backwards rule means it reads 0 and becomes the new baseline. The test should check the all-max case at exactly 0.75. It should also check that user going from 2^64−11 to 5 reads 0, and that the next interval of 30 busy against 70 idle reads 0.3. The same bounding applies to the procfs and ps figures.